Every write through the local store's atomic write forces data to disk. It fsyncs the temporary file and then syncs the parent folder after the rename. That is right for records that recovery depends on. It is a needless cost for small status files that are rewritten often and whose loss on a power failure does no harm. Callers should be able to ask for such a write to skip forcing to disk. It should still stay atomic for readers. The default must remain fully durable.

Right now `LocalStore::write` builds a `TemporaryFile` in the target's parent. That constructor writes the bytes, then runs `fchmod` to 0600 and `fsync` in one condition, and throws on failure. `write` then checks that nothing appeared in the way, renames the temporary over the target, and calls `syncDirectory` on the parent so the new entry survives a power loss. Both sync points are unconditional. A caller that only wants readers to never see a half-written status file still pays for two disk flushes. I plan to thread a `synchronise` flag, defaulting to true, through `write` into `TemporaryFile`. The fsync is skipped when it is false, and the directory sync is guarded by the same flag. Giving it a default keeps every existing caller and `preserve` unchanged. A separate unsynced function would duplicate the rename and checking logic, so I won't do that.

The `fchmod` must still run and still throw whether or not we sync. It has to stay in the condition, and only the fsync is short-circuited. The temporary file is still closed with its error checked, and the rename and the in-the-way check are unaffected, so atomicity for readers holds. The header comment needs to say clearly that the unsynced form is only for status files. Tests should pin down that an unsynced write still produces the target with mode 0600 and the right contents, and leaves no temporary behind. They should also check that the default path still reaches the same fault points as before.